The plug-in window gives no way to choose who hears the room. The processor can already render for a binaural head with an HRTF set, but there is nothing in the window for picking microphone or head, turning the head, or choosing an HRTF file. When a chosen HRTF file cannot be used and the packaged set or no set plays instead, the user is not told. I want a listener row below the sound row for these choices. The room plan should show the head's yaw. An unusable HRTF file should be reported quietly on the status line, with the reason in its tooltip and no dialog that interrupts the session.

Today the editor stacks the main controls, the views and the sound row. The sound row runs to the bottom margin, and the window ends there. refresh() sends the room plan its room, the expert flag and the pair spacing. It shows the pair-spacing slider whenever micPair is on. The status label is set only when new figures arrive, using formatStatusLine. Nothing in the editor knows about settings.listener, the head's yaw, or which HRTF set the worker actually used.

The listener controls go into a component of their own, ListenerControls, held by the editor as listenerRow and built with the processor. It sits 8 pixels below the sound row, kListenerRowHeight (40) tall. The layout test's window sizes grow by those 48 pixels, from 556 to 604 closed and from 864 to 912 open. The test should place every part of the row: the listener caption and box, the yaw caption and slider, the HRTF button and the packaged-set button. It should also check that the listener row, not the sound panel, now ends at the 12-pixel bottom margin. The editor calls listenerRow.refresh() on each tick so the row follows the parameters.

When settings.listener == 1, the room plan gets the head's yaw as an optional. Otherwise it gets std::nullopt, so microphone rooms draw as before. The head hears at the microphone's place only, so the pair-spacing slider makes no sense while binaural. I show it only for micPair && !binaural, and pairSpacingShown tracks that combined condition.

The HRTF note needs more care. The status text used to be written only when figures changed. The HRTF outcome can change without new figures: a file is chosen, or the mode switches back to microphone. So I keep the latest figures string in statusFigures and set the label on every tick through withHrtfNote. When the worker fell back to the packaged set, the note names the chosen file by its last path part. When no set could be read, it says so. Otherwise the figures go through unchanged. The tooltip carries processorRef.hrtfStatus() only when there is something to warn about.

I considered an alert window, and the existing text rules it out: a failing file must not stop a session. On the processor side, hrtfUse() compares the file the last binaural build was asked for with the file chosen now. A newly chosen file counts as asChosen until a room is built with it, so a stale failure is not pinned on the new file. In microphone mode the editor passes asChosen, and the line stays clean.

takeOverPresetRoom computed the expert-field clamping inline: each value was held within its parameter spec, and the source and microphone were kept 0.1 m inside the extents. The listener row probably needs the same conversion too. Either way it belongs in one place, so I move it into expertFieldsFor next to roomFor and call that here. Its behaviour should stay identical, and a unit test on expertFieldsFor should check both the range clamp and the 0.1 m inset. The editor also needs the optional header. Beyond the layout numbers, tests should cover these cases: the note appears only while binaural, it clears after a new file is chosen until the next build, and the spacing slider hides for a binaural head.